Every GUI benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a QApplication, then initialises and runs Google Benchmark. The register benchmarks likewise duplicate file generation, plain-read and timing code. This shared setup should live in one place, so that fixes and changes happen once and cannot drift between benchmarks.

In this report benchmark, main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because fonts need a GUI application even though no window is ever shown. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The result-list benchmark has the same block, word for word apart from the comment. I want a single helper in the benchmark support code that takes argc by reference and argv, does exactly this, and returns the exit code. Each main then becomes a one-line call, and it no longer needs to include QApplication. The helper keeps the check on an empty variable, so a platform the user sets explicitly still wins.

The ordering must stay as it is. The environment variable has to be set before QApplication is built, and the QApplication has to outlive the benchmark run. That is why constructing it inside the helper, in the same stack frame as the run, is correct. Passing argc by reference matters because both QApplication and benchmark::Initialize may strip the arguments they consume.

The two register benchmarks get the same treatment. Their code to write a temporary register file, PlainRead and the Seconds timer move into shared support headers. Whatever still builds the benchmarks then needs to compile and link the new support sources, and that build setup still needs a look. The benchmarks should behave the same after this, so running each one headless, with no display, is the check I would make.